Several engine tests pass while leaving real behaviour unchecked. Restarting practise is only checked to clear the mark on the word it begins at, so a stale mark elsewhere in the level could survive unnoticed. The credit test checks only the final total, so credit could briefly exceed its cap and still pass. The wrong-choice test runs on a default clock whose random draws may never reach the generator's largest value. I want these tests to pin down each of those cases, so that a regression in any of them fails a test.

In the StartPractise test I currently set up a half-finished run, with a correct answer and a cleared pending flag on word 1000. I then assert that credit is 0, creditMax is 50 and marks[1] is 0 after the restart. A restart that cleared only the current word's mark would pass that. So before the restart I will put a mark of 2 on word 50 and assert that marks[1] and marks[50] both come back 0. I will split the credit assertion from the mark assertion so that a failure says which one broke. For the credit test, the comment says credit is capped at 50 after the third answer and then drops to 47. The only check is on that final 47, though, and code that overshoots and later clamps, or reports a transient value above the cap, would still pass. I will check after every Right() that credit is at most creditMax, and tag the answer index so a failure names the step.

The wrong-choice test depends on the seed, and the seed is the low half of the clock. With the default window.now the draws may never hit the top of the range. The top is exactly where an off-by-one in scaling a draw to a word index would reach the level's last word or step past it. I will pin window.now to 1'700'000'029, whose draws include 32767, and say so in a comment. The test then exercises that boundary on every run, not just by luck.

A related check on the high-score table's low-half span handling covers a low half with the top bit set. That value is stored as a negative int and reads back as 0x80000005, which is the same boundary idea applied there.